The choice and field bindings each repeat the same wiring to a record set so they refresh when the current record moves, the set's state changes, rows are reset, or the current row's data changes. This duplication invites drift. Every binding should follow the current record in exactly the same way from one shared place.

Right now the ChoiceBinding constructor connects four RecordSet signals to refresh. These are currentChanged, stateChanged and rowsReset, plus a rowChanged lambda that refreshes only when the row equals m_set->currentRow(). The FieldBinding constructor has the identical block. Any further binding would probably copy it again, and a fix to one copy, such as a new signal to watch, can silently miss the others. I'm pulling this into a helper, followCurrentRecord, in CurrentRecordWatch.h. It takes the set, a context object for connection lifetime, and a callback. Each binding then makes one call with a lambda that calls refresh.

A common base class would be the other obvious route, but the bindings already differ in parent and in what they wrap (a QButtonGroup and a QLineEdit). A free helper keeps them independent. The current-row filter has to stay inside the helper so updates to other rows still don't trigger a refresh. ChoiceBinding drops its direct RecordSet include, so the new header probably needs to supply that type.

A test should pin down four things. Changes to the current row refresh the widget. Changes to other rows don't. State changes refresh it. A reset refreshes it.